The scaled (stretching) software blit should take the same draw state as the unscaled blit and share its per-pixel blend and colour-key rules. It should not keep its own copy of that logic, so both paths draw identically. A benchmark of stretching and shrinking, with reference tests, should accompany it.

Today TakeDrawState reads g_DrawSettings directly into a BlitSetup. It fills mode, param, productRow, signedRow, the three brightRow entries from BrightColor, brightWhite, and lerpPlane. ResolveBlitMode and the BlitRule constructor both take a BlitSetup by name. The key and blend-image fetch is written inline in BlitOnePixel. A scaled blit with its own per-call record could not reuse any of this without copying it. I'll move the draw-state read into a TakeBlendRows template over the record type, next to a templated ResolveBlitMode and BlitRule constructor. The key/tone fetch goes into FetchSourcePixel.

lerpPlane belongs only to the unscaled record, so TakeDrawState keeps that one line and reads b.param after TakeBlendRows fills it. That keeps the value it computed before. Templates rather than a common base struct let each record keep its own layout.

Tests should pin down that unscaled output is unchanged. They should also check scaled output, from random sources, targets and blend images, against the reference model across modes and keying.